`ravnmor demo` opens its region differently from `ravnmor serve`. It skips the startup that serve does, so the region's own log and the other startup checks are missing when the demo runs. Any failure ends with a generic message and status 1, where serve gives a proper usage or failure status.

The input language of the scripted terminal is only described in a source comment. `ravnmor demo --help` does not show it, and it does not show the default `--region` directory either.

The demo should start and stop its region exactly as serve does. It should exit with the same statuses, keep standard output limited to the screens, and document its input in `--help`.

Today `run_demo` does everything by hand. It calls `region::Region::open` on the directory and makes that region current. It registers the demo, the built-in programs and qcmd in the program table. Then it runs the DEMO transaction on a `ScriptedTerminal` over stdin and stdout and clears the current region afterwards. Any `std::exception` becomes "ravnmor: …" on stderr with status 1. Meanwhile the serve command has moved to a shared region startup in `cli/region_start.hpp`. `start_region(RegionSettings)` returns a `StartedRegion` or throws a `StartFailure` that carries a status and a message. The region now has more to set up: `region.conf` gained log_level, log_size and log_keep, the directory holds a lock file and a store, and there is a `logs/region.log`. None of that runs for the demo, so the two entry points have drifted.

I want the demo to go through the same `start_region` call with a `RegionSettings` whose directory defaults to "./" plus `kDefaultRegionDirectory`. That matches serve's default. I could copy the missing steps into `run_demo` instead, but that is how the drift happened. One startup path means the lock, the store and the log setup behave the same whichever command opens the region.

On failure I print "ravnmor demo: " plus the failure's message and return its status, so the demo's exit codes agree with serve's. The program registration calls and their includes leave this file. I still need to confirm that `start_region` registers DEMO along with the built-ins and qcmd, because the transaction is started by `exec::kDemoName` and would fail if DEMO were absent from the table.

Standard output is the screen stream here, so region log lines written to the console would land between screens. I therefore turn off `region::set_log_console` right after startup. Then I record "running DEMO" through `log_start`, so `region.log` still shows what happened. When the transaction returns, `started->stop()` releases the region before the closing "DEMO ended/failed" line. That closing line keeps its wording and the "(the terminal's input ran out)" note. Success and failure now return `kSuccess` and `kFailure` rather than bare 0 and 1.

The try block now covers only startup, so exceptions thrown later by `run_transaction` are no longer turned into a message here. I should look at what `run_transaction` can throw and decide whether the caller handles it.

For help, the input language moves out of the file comment into a CLI footer on the subcommand. It covers type, input, cursor, tab and eof, the keys enter, clear, pf N and pa N, and hangup. It also says blank and '#' lines are skipped and includes a `printf … | ravnmor demo` example. `capture_default_str` on `--region` makes the help show the default directory.

A test should check three things. First, `ravnmor demo --help` includes the input language and the default region path. Second, a startup failure, such as an unwritable region directory, exits with the failure's status and prints the "ravnmor demo:" prefix on stderr. Third, a normal scripted run prints only screens and the final DEMO line on stdout, with the start recorded in `logs/region.log`.